Writers who already have a manuscript in a document file have no way to turn it into a work in the program. They have to rebuild every chapter by hand. The Work menu should offer "Import manuscript…". It should open a window that shows the chapters found in the chosen file and lets the writer rename and merge them before making the new work. The new work then opens in the main window, and a refused import writes nothing.

The object-names header is the single place where the main window's menu items and each window's widgets get their stable names. It already has blocks for compile, the progress window and others, and tests look widgets up by these names. The new Import window needs the same treatment. The main window needs a kImportItem entry alongside kCompileItem and kTimelineItem so the menu item can be built from the table in BuildMenus and reached by the test fixture's Menu call. The window itself needs its own namespace, import_window, in the same form as compile.

The widget names cover what the test reads: the window, file list, Choose button, rule box, separators edit, chapter table, Merge button, summary label, work-file edit, reason label and Import button. I keep kCloseButton as the shared "CloseButton" string that compile also uses, so close buttons stay uniform. Every other name gets an "Import" prefix so it stays unique. Besides this header, MainWindow needs importAction_, OpenImport, which offers to save first because the import replaces the open work, an importRequested signal and OpenImportedWork. The program wiring has to create ImportWindow and connect workImported. The test should pin down several things: the Import button is disabled with a visible reason before a file is chosen, the table rows match PlanManuscript, and the work file name is derived from the manuscript's name.